The tape keeps only a standard block waiting for the loader, and it starts on any loop that reads the EAR port often enough in a frame. So a tape whose first block is not standard plays away before LOAD "" is typed. A game waiting for a key between two loads also lets the next block run past. The tape should move only while a real loader is timing the signal's edges, and for about a second after. It should stop where it stands and resume from there. After the trap serves a block, the tape should stand at that block's pause.

Today TapeSignal carries a `held` flag that parks the tape at the start of a standard block until the machine "listens". Listening means the trap takes the block, or more than 200 EAR reads arrive within one frame while the tape is held. The existing test checks this: time alone does not free the block, twenty reads from a keyboard scan do not, and a burst of reads does. That rule has two faults. Only standard blocks are held, so a turbo or pure-tone first block starts playing as soon as the tape is inserted. And any tight port loop counts as a loader, including a press-any-key loop, which reads thousands of times a frame. A game that waits for a key between loads therefore plays its next block into nothing.

I want to replace the hold with a motor. PLAY stays the user's key, and a separate `moving` state turns only while a loader runs and for a run-on of a second after the last loader read. When the motor stops, the current step has to keep its remaining T-states rather than an absolute end, so it resumes exactly where it paused. That means the signal carries both `step_left` and `step_end`, plus a `fresh` marker for a block not yet entered. Counting reads per frame cannot separate a loader from a key wait. What distinguishes an edge-timing loop is that it reads the port from the same place again and again with a register stepping by one between reads. The ROM's LD-SAMPLE does this with INC B, and custom loaders do it with a DEC. So the detection looks at the PC and the counting registers at each read, and at the gap since the previous read.

The edge cases are the other loops that read port FEh. KEY-SCAN called in a loop rotates B while L counts down by one per row, so a rule that accepts any register moving by one would be fooled; the check has to be stricter than that. A press-any-key loop reads with unchanged registers. A game's once-a-frame keyboard read does count frames in a register, but the reads are a frame apart, far too slow for edge timing. A register stepping by two is not a counting loop. The ROM loop itself resets B to B0h at each new bit after a longer gap, so detection must tolerate that reset and still hold for nearly every read.

The trap changes with it. It used to skip past the block, which for a single-block tape stopped playback. That does not match a real load: after LD-BYTES the tape is at the block's pause, and the pause plays on. The trap should stand the tape at the pause's first step and count as a loader itself, keeping the motor running. It should also walk the blocks, loops included, exactly as the signal does, hence a walk state shared by both. The serving code then sets the registers LD-BYTES would leave and returns through its exit path. That code needs a look to confirm it agrees with the new stand-at-pause position.

In the test, the play-out helper must keep the motor turning at every step, since nothing else would. The first test should show that 50 million T-states leave a fresh tape unmoved and that a single loader call starts it, followed by the same ROM-timing pulse sequence as before. It should then pin the run-on. After one loader call at 0, the motor stops having played 3,500,000 / 2168 pilot steps. A later loader call keeps that step and sets its end to the remaining time past the new start. Finally the trap should leave block 0 at step 8063 + 2 + 3 × 16, and find nothing after the pause.

A second test should drive the detector with the read patterns above. Each case is fed as PC, packed registers and gap. It expects detection on all but at most twenty reads for the two loaders, and on no read at all for the four non-loaders.